The service's log escapes a line feed in a file name, so a name like "bad\n<fake record>.png" cannot forge a log line. Other characters still go into the log raw. A C1 next line (U+0085) and the Unicode line and paragraph separators (U+2028, U+2029) break lines for some readers of the log. Bidirectional controls such as U+202E and U+2066 can make a name display reversed or reordered. These should be written out escaped, so that every line of the log is one of the service's own records and a name reads as it really is.

The end-to-end test for this today indexes one picture named "bad\n" followed by a forged record and ".png". It checks that the service refuses it, and that every line of the log matches the record pattern of timestamp, pipe, level, pipe. It also checks that exactly one "Invalid image file" line holds the escaped form "bad\\n…". That pins down only the line feed. Nothing in it says what happens to a C1 next line, to U+2028 and U+2029, or to bidirectional overrides and isolates. A log viewer that splits on those, or a terminal that honours them, would still show a forged line or a reversed extension.

The escaping itself lives in the log writer. Its unit test is gaining cases for C1 controls, the line and paragraph separators, bidirectional marks, and bytes that are not valid UTF-8. Ordinary UTF-8, including U+00A0 and U+2030, must stay as it is. So the end-to-end test should prove the same through a real request. I don't want to re-check every character class here; the unit test owns that. I want a few representative names to go through the real path.

I'll turn the single name into a small table of cases, each a raw name paired with the text I expect in the log. The first is the existing line-feed case. The second has U+0085 before the forged record and a U+202E override before "gnp.exe.png". The third uses U+2028, U+2029 and U+2066. Each is indexed and must fail. The names are the real file names given to the request, and the picture content is not an image, so the failure goes through the "Invalid image file" path.

After the child exits I check two things over the whole log text. First, none of the five raw characters appears anywhere. The failure message prints the code point, which I get through common::to_u32 from common/utf8.h; I should confirm that helper takes a UTF-8 string and returns the code points. Second, every line still matches the record regex. The counter becomes a map from each expected escaped form to its count. Each one must appear on exactly one "Invalid image file" line, so a case that is logged twice or not at all shows up by name.

One subtlety is that std::getline splits only on '\n'. A raw U+2028 would therefore not break the regex check, which is why the raw-character scan is needed alongside it. Another is that the escaped strings in the table must match the writer's exact format. That is a lowercase \uXXXX of four hex digits, as the unit test's expectations show.